After a write or an on-the-fly copy, the job checks only that the sector count matches the TOC. It never checks what the disc itself recorded. A drive that burns only the first session of a two-session image still reports success. The job should read the disc's TOC back and fail, with a clear error line, when the sessions or tracks differ.

Today `WroteWholeToc` compares the sectors written with the TOC's sector count and stops there. A target drive that drops a session in a raw pass still delivers every sector it was given, so the check passes and the job ends well. I am adding a member beside it, `WrittenTocOnDisc`, that takes the drive, the written TOC and the device setting. It reads the TOC back with no pregap search and reduces both TOCs to per-session outlines. Each outline holds the start LBA of every track, taken from its lowest index from 1 on, and the session's last LBA.

On CD the session and track counts must agree, and then the starts and ends. DVD, BD and HD DVD are written as one track from LBA 0, so there I only require that the last LBA reaches the last one written. A drive with `ForceEject` may not show its TOC until a reload, so an unreadable TOC there is reported and left to verification, not failed. The writer and copier need to call this after the write. Tests should cover a two-session disc, with `ForceEject` off, in each raw mode and for the copier. A session limit of 0 must succeed with identical discs. A limit of 1 must fail with the session/track count message.